When a verified user with a large backlog of kept offline texts logs in, the chat room pulls every waiting text out of the offline store in one go and queues them all as posts in a single join step. A big backlog can bloat memory and hold up the room. Kept texts should be delivered in a way that does not hang on the room's join step, and must still arrive before anything live.

Today `join` calls `deliverKept` for a verified member who has just arrived when an offline store is set. It reads the whole `waiting` list for the nickname, wraps each frame in an `Outgoing::text`, and pushes it into `outcome.posts`. Every `offlineStep` texts, and at the last one, it attaches a `whenWritten` hook that removes that sequence from the store. All of this happens inside the room step, so the backlog is built into one outcome. The batch size is a room setting that belongs to delivery, not to the room logic. I want the room only to report that a catch-up is due. The outcome gets a connection fd and an account, with fd 0 meaning none, and whoever writes to sockets drains the store for that fd at a pace it controls. I drop `deliverKept` and `offlineStep`, since pacing moves out of the room.

The condition stays the same in substance: the member has arrived, is verified, and an offline store is configured. The caller still needs a look so that kept texts reach the fd before any later post to it, as the join comment promises. It must also remove each text only after it is written, so that a crash delivers again rather than losing a text; the reader drops repeats by the sender's id. Tests should pin down three things. A verified arrival sets the fd and the account. An unverified arrival, a join without arrival, or a room with no store leaves the fd at 0. And no kept-text posts appear in the join outcome any more.